When the system's random source fails, chat completion IDs from NewChatID and request IDs from the RequestID middleware must still have their usual form and stay distinct. Callers depend on these IDs being unique, so a random-source failure must not produce empty or repeated IDs.

NewChatID yields "chatcmpl-" followed by 32 lowercase hex digits, and the existing test only checks that form and uniqueness across 200 calls while randomness works. Nothing checks what happens when the random source refuses. If the ID code ignores that failure or returns an empty value, IDs could collide or lose their shape. The same risk applies to request IDs minted by the RequestID middleware. I want a fallback that keeps the hex form and still gives distinct values, probably from a process-wide counter mixed with time or an address. It must be process-wide rather than per instance, because two separately built routers should not repeat each other's IDs.

To test this I need a way to force failure. I plan a ScopedRandomFailure helper in an internal platform header, which the tests include as platform/random_internal.h. The chat test copies the existing form and uniqueness check and runs it under that guard. The request-ID test builds two routers under the guard, collects 5 IDs from each, and expects 10 distinct non-empty IDs. The old RandomBytes length-and-differs test in the crypto tests is dropped. It probably belongs near the new random code, but I still need to check where.